Two browser tests each spell out the same inline loop that waits until every process in a list has exited, and the copies have drifted onto different wait functions. I want one shared test utility that does this wait, so the tests stay short and consistent.

Today HelperKilledMidCallDropsEverythingAndTheOwnerCanRebuild waits on webkitChildren with waitFor and an inline lambda. HelperAndWebKitProcessesDieWithAKilledApp waits on doomed with waitUntil and an identical lambda. Each lambda returns false while any pid is still processAlive and true once none is. Because the logic is copied, every future test that needs "all these pids are gone" would copy it again, and the two copies already use different waiters.

I'll add a utility beside processAlive and childProcesses in the shared test helpers. It wraps the same loop in waitUntil, and its header comment notes that it pumps the message loop while waiting. Both call sites become one line. The first test then goes through waitUntil rather than waitFor. I still need to check that the two waiters poll and time out the same way, so that this test's behaviour doesn't quietly change. An empty list passes at once, as the inline loop does now. Zombies count as gone, since processAlive already treats them that way. No new test is needed: the two existing tests cover the helper once they pass unchanged.